In team mode, opening all tables counts only the attachments of the current record, not every attachment. New attachment numbers can also collide with existing ones when stored numbers lag behind the actual rows. After opening, the attachment count should cover all attachments and the view should return to its normal mode. A new attachment number must never already be taken in the current catalogue.

Today `DmTeam::openAllTables` opens `cdsAttachment` along with the other datasets in one loop, in whatever attachment view mode is active. Mode 0 is probably filtered to the current record, so any count taken then misses most attachments. I'll split the loop. I switch to view mode 1, open `cdsAttachment` and `cdsAttach`, call `countAttachments`, then set mode 0 again before opening `cdsCatTable` and `cdsRecordLog`. That gives a full count and leaves the view as callers expect.

For the next number, whatever `DmTeam` inherits probably works off the filtered view. Instead I'll override `highestAttachmentNr` and walk `table()->natural().rows()` directly, skipping rows whose `KDB_ID` differs from `currentKdb()`. It takes the maximum non-null `ID_NR` but never less than the row count, so a number built from it is past every row even if stored numbers are stale. Rows of other catalogues must not count, even with a huge `ID_NR`.

The test should open catalogue 3 and load everything. It then checks that `attachmentCount()` equals the unfiltered `recordCount()` and that `getAttachmentViewMode()` is 0. Next it sets every `ID_NR` to 1 and moves the last row to `KDB_ID` 4 with number 9999. It expects `all - 1`.